The design controller has grown into one large class. It holds the series and spreadsheet binding logic, the data-source combo filling, the first-value look-ups and the data viewer windows, and it also holds the canvas, the sidebar and the commands. The barcode generator dialog reaches all of the batch-binding operations through that one controller. The wanted outcome is for the batch binding and record list to be their own part of the design mode, which the design controller owns. Callers such as the barcode dialog then talk to that part directly. Each area becomes easier to read and to change on its own.

Today the barcode dialog goes through the design controller for several things. It calls `hub.design()` to fill the `Batch_Series`, `hdr_combo_list` and `ftr_combo_list` combos with spreadsheet column names, to fetch the first value of a series or of a spreadsheet column binding, and to open the series viewer or the spreadsheet data viewer. These are all batch-binding concerns, and they sit on `DesignController` next to unrelated canvas and sidebar work. I am moving that batch state and its operations into a separate class that the controller owns and exposes through a `records()` accessor. The controller header now describes itself as owning the parts that do the rest.

In this file the only job is to reroute the calls. `Fill_Excel_Col_Name_In_Combo`, `Get_First_Value_Of_Dataset`, `Get_First_Value_Of_Excel_Binding`, `Open_Series_Value_Box` and `Open_Excel_Data_Box` become calls on `design.records()` or `hub.design().records()`. The file also has to include the new header, because the controller header only forward-declares the class. I am keeping the method names as they are rather than renaming them. That keeps the move mechanical and makes it easy to check against other callers, such as the export sheet host, which are being rerouted the same way. The surrounding logic stays as it is: the column bounds check on `excel_col_indx`, the `seriesExists` guard, and the empty or placeholder name message.

Other callers of these methods across the project still need a look so that none still goes through the controller. The viewers now catch their own exceptions and log them, so the dialog's outer catch should rarely fire. A test should check three things in spreadsheet and series mode: the three combos get filled, choosing a row sets the expected first value, and the view buttons open the right viewer.